The "Print Options" dialog does not open in the middle of the screen. It should come up centred on the screen even when its owner window sits elsewhere, for example in a corner, so that it appears in a predictable, visible place. A test should guard that placement.

Today the TSI_PrintPrev_DLG_form constructor builds its layout and then reads its settings, but it never places itself. The window manager, or Qt's default placement for a child dialog, decides where it appears, which is usually over the owner. With an owner near the top-left corner, the dialog lands there too. The fix belongs in the constructor, after the layout is complete and before ReadSettings. I call adjustSize so the size is real, then move the dialog so that its rect centre meets the centre of the primary screen's availableGeometry. I use the available geometry so that taskbars do not skew the result. I guard against primaryScreen returning null. A dialog placed by hand is not moved back over its owner, so an explicit move holds.

The test gives the owner the geometry (10, 10, 200, 150) and shows it. It then shows the dialog, processes events, and checks that both centre coordinates lie within 2 pixels of the available screen centre. The tolerance allows for rounding from odd sizes. The test needs QCoreApplication, QGuiApplication and QScreen in its includes.